The command-line "new" path computes the shown gain in dB from the stage gains with its own inline loop. The dialog's gain field does the same job elsewhere. The CLI should report the same value as the dialog for any order, including odd orders and orders beyond the stage limit. This logic should live in one place so the two cannot drift apart.

In RunNew, after AcceptStageGains succeeds, the code multiplies gains[i] for i below (order + 1) / 2, also capped by kMaxStages. It then takes 20·log10 of the product. The comment says this mirrors the dialog's gain field, but the formula is duplicated here rather than shared. The gain-fields model probably already does the equivalent for ShownGainDb. I want one helper, StageGainProductDb(gains, order), in model/gain_fields.h, and RunNew should call it. Then the CLI and the dialog agree by construction, and a fix to the stage-count rule lands in both.

The helper has to keep both bounds. (order + 1) / 2 is what counts the first-order stage of an odd order. The kMaxStages cap stops a large order from reading past the array. Tests should pin these down. Order 5 should include the third stage, and order 40 should give the same product as the highest valid order instead of overrunning. I still need to check whether ShownGainDb should be rewritten to use the helper as well.